The index maintenance code has two places that run a one-row SQL query and read its first column as a yes/no answer: the check for whether the records table has an EmailAddress column, and the check for whether records is empty before dropping the address index. Each repeats the same prepare, step, error and read steps, and each reads the value slightly differently. I want these checks tidied so they share one behaviour, with no change in results or error reporting.

Today `hasAddressField` prepares a count over `pragma_table_info('records')`, steps it, returns `lastError("index")` if no row comes back, and returns `columnInt(0) > 0`. `dropAddressIndexWhileEmpty` does the same by hand for `SELECT NOT EXISTS(SELECT 1 FROM records)`, using `!= 0` instead. It then assigns an empty `SqliteStatement` to that variable so the statement is released before `indexStatement` runs and before the `DROP INDEX`. That manual reset is easy to forget, and the two spellings of "is this true" invite drift. I'll pull the shared steps into a small helper in the anonymous namespace. It takes the database and the query text, returns `Result<bool>`, and reports the same prepare error and the same `lastError("index")` on a missing row. Both callers then become one line plus the usual error check.

I'm settling on `!= 0` as the single truth test. For a count it gives the same answer as `> 0`, since counts are never negative, and it matches the EXISTS query. Because the statement now lives only inside the helper, it is destroyed when the helper returns. So it is released before the index lookup and the drop without the explicit reset, and I can remove that line. The caller must now unwrap the result, so the condition reads `!*isEmpty || !*statement`. Tests should confirm that the index is dropped when records is empty and kept when rows exist. They should also cover the address-field check for both a present and an absent column, including the case-insensitive name match.